The document source accessors and several related calls are hard to use and read. Their names say nothing: information "0", "4", "7", "8" and a "mode 348". The source size comes back as two 32-bit halves instead of one value. Style property ids in the URL-resolution path are bare numbers. There is no way to read the stop flag. The feature-flag wrappers sit in the viewer listener file, away from the document code. Request ownership in the document's request table is unclear. I want descriptive names, a single 64-bit size, named property ids and clear reference handling, with behaviour otherwise unchanged.

Today the document keeps what it learns from its source stream in fields named for information codes. sourceInfo0 is a pair of uint32_t holding a 64-bit size split by hand in Edr_Doc_setupFromStream. sourceInfo4 is a signed word that is -1 when absent. sourceInfo7 is the load state, and sourceInfo8 is a copied block of four strings and two words. The getters carry the same opaque names, and Edr_Doc_getSourceInfo0 fills a two-word out array. I am renaming them after what they hold: sourceWord, sourceSize, sourceLoadState and sourceDetails. I am also collapsing the size into a single uint64_t. The getter then simply returns size under the read lock, and setupFromStream stores size or 0 without shifting. The copy helper and the free function follow the rename. Their logic stays the same: each string is duplicated, and a partial copy is freed if a duplicate fails.

The mode accessors get the same treatment. I am dropping "348" from setMode, getMode and modeIsNotOne, since the number says nothing to a reader. The header declarations change with them. Every caller of the old names, both the source getters and the mode calls, still needs a look and an update. That includes anyone who read the size as two halves and rebuilt it.

In the URL-resolution path, Edr_Doc_addRequest calls Edr_Doc_resolveUrlProps with the literals 3 and 48. resolveUrlProps then maps 48 to 146 and anything else to 145. I will include the property id header and use PropId_backgroundImage and PropId_listStyleImage, with their reference counterparts PropId_listImageRef and PropId_backgroundImageRef. This only holds if those constants really equal 3, 48, 146 and 145. I need to confirm that in the propids header before swapping them in, or the mapping silently changes.

The request table moves from ReqTable and Req_table_add to DocRequestTable and DocRequests_append. I want ownership to be explicit. addRequest now takes a reference with Request_addRef before appending, and gives it back with Request_release if the append fails. That way the table owns one reference per entry, and a failed add leaves the caller's count untouched. Edr_Doc_getRequest currently adds a reference to what it returns; it will now hand back a borrowed pointer. Any caller that releases the result of getRequest would then over-release. Those callers still need a look before this lands, and I should check that the Request_firstOfDoc and Request_nextOfDoc walk still works over the new table type.

Edr_Doc_setFlags and Edr_Doc_testFlags currently live in the listener file. They belong with the other document accessors, so I will move them next to orFeatureFlags and hasFeatureFlags and keep their null-document behaviour: Res_ok and 0. Alongside setStopFlag I am adding Edr_Doc_getStopFlag. It returns 0 for a null document and otherwise reads stopFlag under the read lock. The codec getter array drops the const on the ImageCodec its getters return, so it matches the descriptor functions as the imagecodec header declares them. That probably needs the new include to compile.

Tests should pin down a few things. A source larger than 4 GiB must report its full size through getSourceSize, and a stream without a size must report 0. An absent word must read as -1. getSourceDetails must return nothing when the load state is zero and a faithful copy otherwise. addRequest must leave the caller's reference count unchanged both when the append succeeds and when it fails. getStopFlag must read 0 before setStopFlag and nonzero after. setFlags and testFlags must tolerate a null document.